The window benchmark's first-frame figure is misleading. It builds a bare widget and the board window one after the other inside one long-lived process. After the first pass, fonts, Qt's one-time setup and the game's ports are already warm, so the cost a user actually waits for when launching the game never appears. The comparison also lacks a fair middle ground: a window that draws text.

I want the first frame measured the way a user meets it, from a program's start to its window's first painted frame. It should compare the board against a bare window and a plain text-drawing window, all opened at the same size.

Today `firstFrame` creates one `ui::QtPlatform` before the loop. Each iteration it builds a `QWidget` resized to `boardSize(platform)`, then a `ui::BoardWindow`, and times each from construction to first paint with `showUntilPainted`. It reports `bare_ms`, `board_ms` and a guarded `ratio`, with a 3-second minimum time. There is already a `firstFrameOnly` path for a child process. It creates the platform before starting its clock, resizes the bare window to 1200 by 1250 but never resizes the board, and prints the elapsed milliseconds.

The in-process numbers mostly measure warm widget construction. The ports are built once, outside the timing. Font loading and Qt's lazy initialisation are paid at most on the first iteration and then averaged away. The bare widget draws no text, so "board over bare" mixes the board's own cost with the generic cost of rendering glyphs at all. That makes the ratio hard to act on.

I'll move all three windows into fresh processes, as the resident-memory figures already are. `firstFrameOnly` gains a "plain" case: a `QMainWindow` with a File menu holding an Exit action and a `QLabel` as central widget. It is painted once the label is. All three cases use one fixed size, 900 by 950, so the windows are comparable. The board builds its `QtPlatform` inside its own branch, because the ports are part of what the game must do before it can show anything. The child no longer prints a figure. Instead a new `processSeconds` in the parent times from `QProcess::start` to the child's exit. That wall time deliberately includes process launch and application setup, since those belong to "a program's start".

I could instead keep the child's self-reported time and parse its stdout. That would leave out process creation and whatever `main` does before `firstFrameOnly`, which is exactly the cost this measurement is meant to expose. Parent-side timing is simpler and closer to what a user experiences. The price is that the child's teardown is counted too. For windows this small that should be minor, but I'll keep it in mind when reading the numbers.

For edge cases, a child that hangs past 60 seconds, crashes, or exits nonzero makes `processSeconds` return -1. The benchmark then calls `SkipWithError` rather than averaging garbage. An unknown mode still returns 2, so a typo shows up as a failure. Spawning three processes per iteration is slow, so `MinTime(3.0)` gives way to a fixed `Iterations(20)`. The iteration time stays the board's. I'll report `bare_ms`, `plain_ms`, `board_ms`, `board_over_bare` and `board_over_plain`. The ratios divide without a guard, which is acceptable because a successful process cannot take zero time. `boardSize` likely still serves `boardPicture`, so it stays.

Elsewhere, `main`'s dispatch for `--first-frame` needs a look to confirm it passes "plain" through to `firstFrameOnly` and doesn't reject it. Anything that read the old printed output should be checked too. The header comment needs to say that every figure except the board picture now comes from fresh processes, and it should name both option sets. The headers for `QLabel`, `QMainWindow` and `QMenuBar` come in.

To test this, each of `--first-frame bare`, `plain` and `board` should exit 0 on the offscreen platform, and an unrecognised mode should exit 2. A run of `firstFrame` should produce all five counters with positive times and no skip.